When the self-extractor runs from a folder whose name the ANSI code page cannot hold, it handles its own path through that code page. A look-alike character can then turn it into another file's path. It should open itself by its true name. It should also refuse to hand such a path to the full archiver, and show an error naming the path.

Today OwnPath is a char buffer in the ANSI code page. A name like a\uFF0Fb can come out of best fit as a/b, which is a different file. The plan is to keep OwnPath as wide characters and to open the program and its volumes only through the wide calls. A separate narrow ShownOwnPath, with '?' in place of missing characters, is used only for display. The archiver still takes a narrow command line, so there the path has to convert exactly or not at all. I use WC_NO_BEST_FIT_CHARS and check the lossy flag. Under CP_UTF8 that flag is not allowed, and it is also not needed there.

This test-helper header needs a way to build such paths. Wide converts an ANSI path or a name to UTF-16. MoveIntoWideFolder creates a UTF-16 folder and moves the image into it, returning the new path. The driven program also needs a wide Start so it can be launched from that folder. The test should check three things: the error message shows "a?b", the dialog stays usable, and the archiver log stays empty.